The per-row accumulation in the k-means pass, which adds each row to its winner's single-precision sums, should run faster on wide rows. The sums must stay bit-for-bit the same as today, because each cluster's sums are added in file order and results must not drift.

Today, in run_skm's reduce step, a bare loop adds x[v] into sum[v] for every variable, where sum points into sums at the winner's row. Both are plain float pointers. The compiler cannot prove that sum and x never overlap, so it probably either skips vectorizing the loop or adds runtime overlap checks. In fact, sums is its own vector and x walks the block's row values, so the two never overlap.

I will move the loop into a small static inline helper, add_row, whose parameters are __restrict. That lets the compiler vectorize freely. I prefer this to marking locals inside the lambda, which compilers honour less reliably. Summing in double or reordering the additions would change the rounding, so I keep each element as its own float addition. Then the order of additions into any one sum stays the caller's, and results are unchanged. An nvars of 0 is harmless. A test should check that centres and counts come out bit-identical to before over several iterations and file orders.